The crypto test sources no longer match what our code formatter produces. Several data tables and `QTest::newRow` chains are wrapped or aligned by hand: one row of a test-case table is spaced differently from the rest, and long `<<` chains break at odd points. As a result, running the formatter on these files yields unrelated whitespace churn, which clutters reviews of real changes. I want these test files to be exactly what the formatter outputs, with every test name, input and expected value left untouched, so that later edits show only meaningful differences.

Right now the cipher-length table in the data function has a first entry, `{0, 8}`, padded with less space than its neighbours, so the columns do not line up with the row below. Several `QTest::newRow` calls, such as "FIPS 81 'Now is t'", "empty unit is one block" and "pad bytes differ", continue their `<<` chain on lines aligned under the chain's first `<<`. The "pad bytes differ" row also splits `Encrypt(...).left(8).toHex()` across several lines. None of this affects behaviour. The layout just isn't what the formatter wants, so every formatter run rewrites it.

I could wrap these tables in formatter-off guards to keep the hand layout. That would leave the same fight waiting in every other test file, and the hand layout isn't clearer anyway. Instead I'll accept the formatter's output. Long rows put the row name on its own line and move the whole `<<` chain to a single continuation indent. The `Encrypt` call fits on one line once it starts at that indent. The table entry gets the same padding as its neighbours. The sibling test files get the same pass: an include-block blank line goes away, trailing comments are realigned, long `QCOMPARE`/`QVERIFY`/`EncodeFrame` calls are rebroken, and the login reply rows with split header literals are rewrapped.

The main thing to be careful about is the data itself. The hex strings and adjacent string literals must stay byte-for-byte the same. Where the formatter only moves a literal onto a new line, the compile-time concatenation is unchanged. I shouldn't let any reflow merge, split or retype a literal's contents. Row names also have to stay identical, because they are what the test output and any filtered runs refer to.

No test needs to change in meaning. The existing known-answer, padding and refusal tests should report the same rows with the same results. A format check over the test directory should come back clean afterwards. If I wanted extra assurance, comparing the compiled test binaries' data, or just rerunning the suite, would confirm that nothing but whitespace moved.